The Set Copies dialog has a Help button but gives no What's This text for its fields. A user who asks what the copies box or the OK/Cancel buttons do gets nothing. The dialog should explain both in place, the same way other dialogs are getting.

Today SetCopiesDialog builds a line edit named copiesEdit. It caps the edit at three characters and uses a digits-only validator. The dialog also has an OK/Cancel/Help button box, and the Help button is wired through HelpTopic::Connect to list.html#set-copies. Nothing in it carries What's This text, so the What's This mode of the window gives no answer here. Other dialogs, such as the import status dialog, are getting short What's This strings on their widgets and button boxes. This dialog should match them.

I'll put one string on m_edit saying it holds how many copies of each selected label to print, from 1 to 999. The 999 comes from the three-character limit. The lower bound of 1 is an assumption, so I still need to check that accept rejects zero and an empty box. I'll put a second string on the button box itself instead of on each button. It says that OK sets the copies of every selected label and that Cancel changes nothing. This dialog uses plain QStringLiteral rather than tr(), and I'll keep that. A test can find copiesEdit and the button box by name and check that their whatsThis() text is not empty.